Load cases and combinations can reach the library only as CSV text today. A program that builds them in memory, such as the Python package handing over cases as rows of numbers and combinations as factors by case, has to write that text and have it parsed back. Such values should be accepted directly. They should be held to the same rules as the files: valid names, no duplicates, no clash with the data file's own case, finite numbers, and only known cases in a combination. Every mistake should be refused with the same wording as the files use, naming the offending value by its place rather than by a line.

At present every rule about load cases and combinations lives in the CSV readers. check_name builds the "is not a name" sentence inline. combination_columns builds its own "named twice" and "is not a load case" messages and searches the case list with a hand-written loop. case_list sits further down, next to the combinations header code. None of this can be reached without a file and a line. The Python binding wants to pass a variant of text or values, so the values need a path of their own that refuses mistakes the same way.

I don't want a second set of sentences to drift away from the file path. So I pull the wording into small helpers: not_a_name, taken_name, case_named_twice, combination_named_twice, not_a_case (which uses case_list), and a case_index lookup that returns -1. check_name and combination_columns then call them. The file path keeps its extra detail, such as "(also in column N)", appended after the shared sentence. Two new entry points go in the header. add_load_cases appends the given cases to the existing ones, so the data file's own DATA_CASE counts as already taken. combinations_of takes CombinationValues, a name plus a list of case/factor pairs, and resolves them against the cases. Places are written like loads["DL"][1].MY or combinations["C1"]["WL"], and the InputError carries line 0. The alternative, serializing the values to CSV and reusing the readers, would give file-and-line messages that point at text the user never wrote, so I rule it out.

The edge cases I need to cover come from the file rules. A case name can fail is_name, can be "data", or can repeat. A point can carry a non-finite force, and -inf should print as "-inf". An empty combination list is refused with "there is no combination". A combination name can be invalid or repeated. A combination can name the same case twice, name an unknown case, or carry a NaN factor that prints as "nan". The unknown-case message lists every case, data first, because the list it searches already includes the data file's own case. For term order, the header says the terms follow the columns a combinations file written from these values would have. That means cases in the order they are first named across all combinations, not the order of the load cases. A zero factor probably leaves no term, as an empty cell would.

The binding needs a refused() mapping from InputError into its InputFailure, keeping the value's place. It also needs load_cases_of and a matching combinations path that accept either a string or the value form. The Put and Get structs there serialize and deserialize field by field in the same way, so I fold them into one Bytes<writing> template. That keeps the two halves from diverging. The rest of the binding still needs a look to see how the variants reach these functions.

The tests call add_load_cases on one own DATA_CASE case, then combinations_of, through a small refusal_of_values helper. The helper returns the exact message, or "accepted", and also checks that line is 0. A table pins one accepted row and every refusal above word for word, including the shared name-rule sentence.

A second test pins the ordering. C1 names B, and C2 names A, C with factor 0, and B. The combinations are expected to come out as two. C2's terms are expected to be B first with factor 3, then A, with line 0. This shows that first-named order wins, and that the zero-factor case contributes no term.